On a screen scaled above 100%, movie posters look blurry. They are decoded and drawn at their layout size, and the system then enlarges them. A large poster should keep its detail at the screen's real resolution, and a small poster should never be blown up on such screens.

Today PictureBox::paintEvent compares picture_ against target.size(), which is in logical units. It rescales into scaled_ at that logical size and draws it at target.topLeft(). ShowPoster also decodes the JPEG no larger than the drawn logical size. On a scaled screen, Qt stretches that logical-size image by the device pixel ratio, so a poster that had plenty of pixels comes out soft. The fix is to work in device pixels. I'm adding DeviceSize in the header, which multiplies by devicePixelRatioF() and rounds up with ceil so the decoded image is never smaller than what is drawn. The box uses it to decide whether the picture fits as-is or needs a cached rescale. Whichever image is drawn is painted into the logical target rect, and the cached one is tagged with setDevicePixelRatio.

I could instead keep scaling to the logical size and let Qt upscale, but that is the bug itself. In ShowPoster the decode request also goes through DeviceSize, and the bitmap gets the same ratio. The scaled_ comment needs updating. A test should pin DeviceSize at a ratio of 1 (unchanged) and at a fractional ratio, checking that it rounds up.